The test for building the demo with no asset files only checks that one missing mesh is mentioned and that some message box appeared. It would still pass if loading skipped files, reordered them, or stopped reporting audio failures. I want it to pin down the whole console output, every missing file and audio error in loading order, and to check that drawing the scene with the empty mesh gives exactly one warning. The virtual-clock setup copied into each test file should live in one shared place, and tick values should not be written as raw microsecond counts.

Right now this test file registers its own global environment that calls PlatformUseVirtualCounter(1000000). It also defines a local AdvanceSeconds that converts seconds to microseconds. Other test files probably need the same thing, and the demo test passes 16667 to PlatformSetVirtualStepPerFrame as a bare number. I'll move this setup into a shared virtual_clock.h that provides AdvanceSeconds and a tick-rate constant, kTicksPerSecond, and include it here. The frame step becomes kTicksPerSecond / 60, so it stays correct if the rate ever changes. The comment in the SceneTimer test says "one microsecond later". That should say "one tick", because the test only calls PlatformAdvanceVirtualCounter(1) and no longer relies on the rate.

The demo construction test is the weak one. It only checks that the output contains "Can't open file Models/cross.mesh to load mesh." somewhere and that the box log is not empty. I want an exact match on the captured stdout. The expected text, in order, is:
- the missing loading texture, Text\loading.png, with its backslash;
- the BASS "File not found?" block, followed by "Errorcode: " and the numeric AUDIO_ERROR_FILE_OPEN;
- the two mesh messages, cross and rundingdings;
- the twelve texture failures, from Text/skrabo.png through Textures/blob.jpg;
- the "Can't play the stream" block with AUDIO_ERROR_HANDLE.

That needs platform/audio.h for the error constants. Note that the mesh and texture messages have no trailing newline while the BASS lines do. The expected string has to match that exactly, and I'm taking those formats from the messages themselves. A small lambda builds the texture message so the twelve names don't each repeat the sentence.

The box assertion also changes. Instead of only checking that some box appeared, I clear the box log after construction and call runSphereFieldScene() once. Exactly one report should come back: "Warning: Drawing model where meshNum is 0 or meshes is NULL". That ties the warning to drawing the empty cross, not to loading. Whether BoxLog has a clear() method still needs a look; if not, it has to be added.

There is also some cleanup. PushKey and PushClose become one Push with a default key of 0, where 0 means the window close event. That's fine because no real keycode is 0. Both the key and window fields are written on the same SDL_Event union, but the window event code is only set when there is no key, so a key press stays correct. The three scene functions with count arrays become lambdas that append their letter. A and B always finish on their first call, and only C counts up to 3, via g_thirdCalls. That matches the old end-on-call values of {1, 1, 3}. The comma expression returns the bool after the append, so a captureless lambda still converts to the scene function pointer.

Edge cases: the step-per-frame value is still reset to 0 after construction, so later tests are unaffected. The exact stdout match will break if loading order changes, and that is intended. The new global environment has to be registered only once across the test binary, which the shared header has to take care of.